Answers from the drive reach clients late whenever the link stays busy. The link's reader keeps reading until the socket has nothing left, and only then hands answers on. The drive server behaves the same way: it holds its replies until it stops reading. A client waiting on a value can stall behind unrelated traffic. A thread blocked on a request is also woken while the link still holds its lock. Each answer should go out as soon as the read that carried it is handled, with no extra empty read, and waiters should wake promptly.

Today HandleFrame takes m_mutex for the whole frame. When a waited request completes, it sets done and calls m_cv.notify_all() while still holding the lock, so the woken thread immediately blocks again on the mutex. In Thread, after a successful read and decode, the loop simply continues. It leaves after a read fails with EAGAIN or EWOULDBLOCK. Whatever Deliver queued for clients probably sits until then. On the server side, ReadFrom loops the same way and flushes c.out only after it stops.

I split HandleFrame in two. A locked helper does the existing work and returns whether a waiter needs waking, and only the waited-completion branch returns true. The outer function notifies after the lock_guard's scope ends. Every other early return becomes return false, and so does the fall-through after m_pending.erase, so behaviour under the lock stays the same. I could keep the notify under the lock, which is correct but causes the wasted wakeup. I could also unlock and notify from deep inside the branch, but that is messier than returning a flag.

For latency, I call FlushNotifications right after each read's frames are decoded, so answers leave before the next read. Then, if got is smaller than sizeof buf, the read has emptied the socket and I break back to poll instead of issuing a read that will only return EAGAIN. A full buffer still continues, because more data is probably waiting. The server gets the same treatment: flush c.out if it is non-empty, and return on a short read. Poll will still report the following data, including the peer closing. Errors from the decoder still disconnect before any flush, and a closing connection still returns first.

One edge case is a partial frame at the end of a short read. The decoder keeps it, and poll brings the rest. A test should show that a client gets an answer promptly while the drive keeps the link busy. It should also show that a waited request wakes and sees its status and detail, and that a refused loop is still dropped from m_standing.